The "вне пределов" message for an out-of-range integer is built by hand in two places: the setting check and the flow parameter check. Each copy repeats the same comparison and text assembly through a thin integer-to-string wrapper. The message should come from one place so the two cannot drift apart, and the wrapper, which then has no users, should go.

In settingProblem, for an Integer setting, the code compares the value against info->minimum and info->maximum itself. It then glues together the value, the words " вне пределов ", the minimum, "..", and the maximum, each number passed through intToStr. parameterProblem repeats the same check and text for kRanges entries. intToStr just forwards to std::to_string, so it adds nothing. I'll put one helper next to findSetting that takes the value and both bounds and returns nullopt when the value lies within minimum..maximum inclusive, and the message otherwise. I'll declare it in the settings header so the flow code can call it.

Then intToStr loses its last users here and can be dropped with its declaration and comment. Other callers still need a search first. The flow file probably no longer needs its geometry include; I'll check. Tests should pin the exact message text for values below and above the range, and nullopt at both bounds, for both a setting and a parameter.